The library's headers have been split into subdirectories. Quadrature now has its own directory and namespace, and the kernel-path selection type has moved into a separate lanes namespace. The micro-benchmark driver still uses the old flat lensing include paths, `caustiqa::lensing::QuadratureResult`, `quadrature_target` and the fixed four-value list of kernel paths, so it no longer builds. Update the benchmark so it compiles against the new layout. It should time exactly the same work and register one batch benchmark per supported kernel path, with the same kind of names as before.

The benchmark includes every lensing header from a flat "lensing/" directory. These are batch_kernels, disc_maps, flux_map, limb_darkening, ring_integral, tabulated_profile, tanh_sinh and uniform_disc. The library has now grouped them: the kernels go under lensing/kernels, disc_maps under lensing/arrays, and the source-profile code under lensing/sources. tanh_sinh is gone from lensing altogether and lives under quadrature/. The library's own moved sources already include "quadrature/tanh_sinh.h" and "lensing/kernels/uniform_disc.h", so the benchmark has to use the same paths. Nothing in the benchmark's logic needs to change for the includes. It is a mechanical remapping, and I keep the old order so the file stays easy to read.

The quadrature move also changes the namespace. QuadratureResult, tanh_sinh_integrate and tanh_sinh_integrate_split now live in caustiqa::quadrature. The old lensing-level target constant is now quadrature::tolerance; the library sources pass it where they once passed quadrature_target. The benchmark has a using-declaration for that constant. It also has the three element functions in WittMaoCase, ring_element and FluxMapWittMaoCase, and each calls the integrator with that target. I change the using-declaration to bring in tolerance and qualify the integrator calls with the quadrature namespace. That keeps the integrals the benchmark times identical to what the library computes. This matters because these cases are meant to mirror the production integrals, and a different tolerance would quietly measure different work.

The larger change is KernelPath. It moves from caustiqa::lensing to caustiqa::lanes, so the signatures of BM_disc_batch and BM_ring_batch need the new qualification. The registration loop used to list scalar, sse2, avx2 and avx512 as enumerators. Under lanes, the test file's supported_paths already counts from 0 up to kernel_path_count(). That means KernelPath is probably an integer-like index now, and the set of paths is whatever the lanes layer reports. I could keep a hand-written list if named constants still exist. But that would hard-code which instruction sets exist in a second place, and it would drift if lanes gains or drops a path. Iterating over kernel_path_count() and filtering through kernel_path_supported keeps the benchmark in step with the tests and the library.

Edge cases: unsupported paths must still be skipped before registration. Otherwise a benchmark would be registered for a path the machine cannot run. The name comes from lanes::kernel_path_name. The registered names should still read BM_disc_batch/<name> and BM_ring_batch/<name>, but only if that function returns the same strings it did before. That still needs a look, because scripts comparing saved results rely on those names. The loop variable is non-const now because it is incremented. It is passed by value into RegisterBenchmark, just as the enumerator was, so each registration captures its own path.

Other things still referenced through caustiqa::lensing stay there: uniform_disc_magnification and limb_darkened_flux. The pi and two_pi constants stay in caustiqa, as the library's move of math_constants into special/ suggests. I leave those names alone. If any other benchmark or tool uses the old flat include paths or quadrature_target, it needs the same treatment. A search for them before building is worthwhile.

For checking, the benchmark binary has to compile and link against the reorganised library. Its registered list should still hold one disc and one ring batch entry per path that kernel_path_supported accepts on the host, with names matching those produced before the move. A --quick run should confirm the integrated cases still produce finite values through the renamed quadrature calls.